Before converting an IGES file, the importer has to judge what converting its elements will take. Today it counts only the script rows. It cannot tell how much memory one curve or surface holds while it is converted. Callers need that figure for a given point count, degree and step count, without doing the conversion, so that large files can be judged up front.

The importer's ShapeOf currently sums objects and rows from the directory entries and never counts the working memory a conversion holds. The engine header offers no way to ask for it either. The degree cap of 100 appears only as a refusal reason in the engine ("above 100"). I am making it a public constant, kMaxDegree, so the importer can size the worst case. The directory does not give degrees or control points, so every element has to count as a degree-100 one with 101 points.

CurveMemory and SurfaceMemory must be pure arithmetic that allocates nothing, and they must mirror how the evaluation is laid out. The engine is moving from a DirectionBasis that stores every step's values to a SpanBasis built one step at a time. After that, a curve's memory, and a surface's memory along, should not grow with the step count, while a surface still keeps the values for every step across. Two control points count as three, since raising can add one. A degree above kMaxDegree counts as kMaxDegree. Tests should pin down that a curve's figure does not change with steps, that a surface's figure scales with stepsB, and that the clamping works.